With many series selected, for example nine algorithms with the mean and the curve turned on, the chart at the window's default size gets crowded. The title lines grow until they eat much of the plot's height, and the legend sits inside the axis area, where it covers data and axis labels. The main window is also pinned to a fixed size that may not fit its toolbar or the screen. The chart should stay readable: the title should take at most a quarter of the chart's height, nothing should cover the axes, and the window should fit on the screen.

Right now the chart puts the title into one text element, joined with newlines, in a row inserted above the axis rect. The legend lives in the axis rect's inset layout, aligned top-left, with a nearly opaque white brush, so it is drawn over the data. Every title line adds height, so nine series push the axes down without limit. The main window calls resize(638, 450) and centres itself on the primary screen, and the toolbar widgets have hard-coded sizes. Those sizes probably stop matching the contents under other fonts or locales.

The fix belongs in the chart's layout and in the window sizing. The existing test for the window checks an exact QSize of 638×450. That check has to become a lower bound: at least 638 wide and 450 high. It also needs an upper bound, so the frame is no wider than the screen's available geometry. To test the new behaviour, I want the test accessor to return three rectangles through QCustomPlot's outerRect: the title block, the legend and the axis rect. That way the test checks the real layout rather than guessing from pixels.

The new test, nueveSeries, makes the window small, checks algorithms 4 through 12, shows the window and runs a step. It then turns on the mean and the curve and waits for a redraw. It then asserts that the title height is at most a quarter of the chart's height, printing the two numbers when this fails. It also asserts that the title ends at or above the top of the axes, and that the legend does not intersect the axes and stays inside the chart's rect. Finally, it asserts that the window is no wider than the available screen.